The permission benchmark only prints Google Benchmark's own table, so nobody can see at a glance whether a permission decision stays within its budget of three times a bare ordered-map lookup. It should end with one clear result line per comparison against that limit, like the other benchmarks, and setting BENCH_QUICK=1 should give a short single pass for smoke runs.

Today the file ends with BENCHMARK_MAIN(), so each benchmark runs once with default settings. Nothing compares BM_Authorize or BM_AuthorizeCommand with BM_BareLookup, even though the header comment states the three-times budget. I'll write my own main, as the page serving bench does. It copies argv into a vector and inserts default flags right after the program name, so flags typed on the command line come later and probably win. A normal run gets five repetitions and reports aggregates only. Quick mode, checked through tessery::bench::quick_mode(), gets a min time of 0.01 and no repetitions. A TimeKeeper from bench_result.h serves as the reporter. Afterwards print_result reports two pairs, each against BM_BareLookup with a limit of 3.0: "permission decision" for BM_Authorize and "permission command lookup" for BM_AuthorizeCommand. I compare CPU time because it is the steadier figure.

I still need to check a few things. TimeKeeper must return a usable figure in quick mode, where plain runs arrive instead of median aggregates. The names passed to cpu() must match the registered function names exactly. The build must find bench_result.h from this directory. To test it, run with BENCH_QUICK=1 and confirm both result lines appear with non-zero figures. Then run normally and confirm the ratios come from the aggregated times.